The page tests for the speaker setup wizard each carry their own copy of the same helpers. These include the install-and-clear log handling, the slot-signature checks done through QMetaObject by hand, and, in the settings test, a private builder for the setconfig body that has to stay byte-identical to what the speaker expects. They also pin exact grid positions and pixel sizes, so harmless layout tweaks break them. I want the suites to share those helpers. I want them to check behaviour rather than layout geometry, and to treat HTTP error replies as one more kind of unusable answer.

Right now the Client_Settings test installs a global message handler with qInstallMessageHandler(recordMessage) in initTestCase and clears recordedLog() in init. It reads lines through free functions debugLines() and debugLinesFrom(). The Client_WLANs and Client tests do the same, and the request test has its own LogCapture class. Every page suite also checks slots by walking staticMetaObject: it compares methodCount against methodOffset, reads methodSignature one index at a time and sometimes checks access(). Each suite writes this slightly differently, so the checks are uneven. Client_Settings checks only names, while Client also checks slot type and private access.

The plan is to move these into shared test helpers. I will add a MessageLog object owned per test class through a QScopedPointer. I create it in initTestCase, call clear() in init, and read through log->debugLines(). It also needs an overload that takes a starting line, replacing debugLinesFrom. I will also add a declaredMethods() function that renders each declared method as something like "private slot replyFinished(QNetworkReply*)". Then one QStringList comparison covers order, kind, access and signature for every page. The setconfig body builder moves to a shared setconfigBytes() so this test and the request test agree on the exact bytes, and the anonymous-namespace copy goes away. I still need to check that the shared version produces the same string as the local one did, including the odd missing space after "},".

The layout test pins every grid cell and the 640x550 initial size. I am dropping that in favour of a startState test that uses shownPage(). It checks the window title, the prefilled name "VANTIR Ovix", the empty, non-masked password field and the default save button. It then loops over the static labels for model, WLAN, IP address and version and uses QVERIFY2, so a missing label reports its text. The back-button behaviour stays. Geometry is not behaviour, and the other page tests drop their layout and size assertions the same way.

unusableAnswer and httpErrorStatus are really one test. Both post a save, wait for four debug lines, and expect no message box, the page still visible and save still enabled. I will merge them into a single data-driven test with status, answer and why columns. The 200 rows keep "Object is empty" and "Document is NULL". The 500, 404 and 503 rows expect "HTTP error status N". The expected tail becomes exactly three lines: "reply received", the body as qDebug quotes it, and the reason. The old HTTP test only checked the tail's length and its last line, so this is stricter.

The quoted line is the edge case. qDebug wraps a QString in quotes and escapes inner quotes. I will build it by replacing each " with \" inside surrounding quotes, which matches the existing "{\"returncode\"..." expectation in saveUntouched. None of the answers contain backslashes or non-ASCII, so that simple escaping is enough. The empty 503 body should show as "" and produce exactly three tail lines, just as the old "nothing" row did. The old unusable rows used a default ScriptedResponse with a body set. They now go through ScriptedResponse::json with status 200, so I should confirm that gives the same reply.

The includes go down to the shared headers plus QLineEdit and QTest, since QMetaMethod and QSignalSpy are no longer used here. The tests should pin the full declared-method list, the setconfig bytes in both save tests, and the password staying out of the log. They should also confirm that every unusable answer, whether malformed JSON or an HTTP error, leaves the page open with no dialog.